A burst of file changes can still overflow the kernel's event queue when the live directory volume's event thread is busy. The kernel holds only a bounded number of events (max_queued_events, 16,384 by default for both inotify and fanotify). If the event thread is rewriting a journal file or walking a big folder when a burst comes in, the queue fills, events are dropped, and an overflow and rescan follow. Events should keep being read from the kernel while that work goes on, so that a burst beyond the kernel's limit during a busy spell is not lost and no overflow is counted.

Today one thread does everything. In run(), the event thread polls the source's fd together with wakeFd_. When the source is readable it calls drain(), which takes sourceLock_, reads the events and appends them to pending_ under eventLock_. The same thread then applies batches, rewrites state and walks folders. While it is doing that work, nobody reads the source, and the kernel queue is the only buffer. That queue is bounded by max_queued_events, so a burst that outruns it is dropped and becomes an overflow. Our own pending_ is far larger, being bounded by options_.eventQueueLimit or kMaxBufferedEvents, but events only get there when the event thread has time to read them.

The fix is a second thread, readAhead, that does nothing but wait on the source and drain it into pending_. After each successful read it writes to wakeFd_ so the event thread notices. Raising the kernel limit is not an option, because it is a system-wide sysctl that needs privilege. Sprinkling drain() calls through the long-running work would be fragile and would still miss any step I forget. drain() should return whether it read anything, so the reader only wakes the event thread when there is something to apply. The existing lock order in drain(), with sourceLock_ held around the read and eventLock_ held while appending, already keeps the kernel's order when two threads read the source, and the end of the first walk still renumbers the source and the queue together. I'll update the comment to say that.

The reader needs its own eventfd, readerWakeFd_, created in start() next to wakeFd_, and start() fails if either one cannot be made. The destructor writes to it alongside wakeFd_, joins reader_ if it is joinable, and closes both fds. setEventsPaused() must wake the reader too. While paused, the reader polls with fd -1, so it waits only on its wake fd. After poll returns, it rechecks stopping_ and paused_ under eventLock_, so it never drains during a pause or a shutdown. I start the reader from run(), after placePendingRecords(), because the events name records that must be placed first. The event thread then leaves the source out of its own poll while readingAhead_ is set, so it does not spin on a readable fd the reader owns.

On failure, if poll fails with anything but EINTR, or the source reports POLLERR, POLLHUP or POLLNVAL, the reader clears readingAhead_ and wakes the event thread. The event thread then goes back to polling the source itself. That is the old behaviour, rather than leaving events unread. readingAhead_ is atomic because it is read on every loop of run().

Our own overflow handling is unchanged: past the queue limit, pending_ still clears and overflowPending_ is set. The difference is that the limit now sits in memory we control rather than in the kernel.

For testing, I'll add an Options hook, beforeApplying, that is called on the event thread before each batch is applied. The test holds the event thread in that hook after a first write. It reads the kernel limit from /proc/sys/fs/inotify or /proc/sys/fs/fanotify max_queued_events and writes one file more than that limit. Then it releases the thread and expects the tree to be followed with zero overflows. A guard must release the hook whatever fails, so the destructor can join.